Several figure routines that work over text columns each carry their own hand-written loop over the column's dictionary codes. One marks which texts are in use, another maps each distinct text to a slot, and another to a hue layer. The copies differ in how they bounds-check rows and skip missing cells, which invites drift. I want one shared, tested way to do these code-based lookups, so the behaviour is the same everywhere.

In split_panel, a text column today builds layer_of_code from cells.dictionary(), mapping each dictionary entry through level_of to a layer index or -1. The lambda it passes to layered_panel then does three things per row: it throws std::out_of_range when r is at or past cells.size(), it maps missing_code to -1, and otherwise it indexes the table. The same pattern shows up in distinct_values, rows_by_sample and sample_order. rows_by_sample even skips missing rows through column.is_missing instead of the code, which is a sign of drift. I would rather put this in one place, a ByCode<T> and a texts_used in table/text_codes.hpp, than keep patching each copy.

Here I build a ByCode<int> from column.texts(). It takes a function from a text to its layer, or -1 when level_of lacks that text, and uses -1 for missing cells. I pass it straight as the row-to-layer callable. The behaviour must hold: each dictionary text is looked up once, "" stays distinct from missing, and a row past the end still throws out_of_range. The new test pins these down, counting lookups and checking rows beyond the end.